The cleanup helpers for leftovers of interrupted runs write to a process-wide logger. These helpers remove private TEMP folders, half-replaced files and incomplete FTP uploads. Because the logger is global, the caller has no say over where their lines go, and their secret masking depends on global state. The application is moving away from a static root logger toward a log that the app owns and passes down. These cleanup routines should report into whichever log their caller hands them, with masking taken from that log's manager.

Today RemoveTempLeftovers, RemoveReplacingLeftovers and RemoveUploadLeftovers call the free functions Log and LogWarn. RemoveUploadLeftovers also masks the FTP server's reasons through the static TLogManager::MaskSecrets. That ties them to a singleton. The app is dropping that singleton: TTessaranApp no longer fetches a "ROOT" logger or calls TLogManager::Shutdown, and it adds appenders to its own log_manager_.Root() instead. Once that happens, global calls from these helpers would have nowhere sensible to go.

The fix is to give each helper a TLog& parameter and route everything through it. Confirmations go to log.Info and failures to log.Warn, and masking goes through log.MaskSecrets, so the secrets hidden are the ones the caller's manager knows about. The header needs foundation/logging.h for TLog. I could keep a default or an overload that falls back to a global log, but that would keep the singleton alive. Passing the log explicitly fits what is happening elsewhere: MotivoDaFalha and LogFalhaEnvio are gaining a log parameter too, and Run already passes log_ to RemoveTempLeftovers. Every other caller of these three functions, including the upload path that calls RemoveUploadLeftovers, still needs a look to thread its log through.

Behaviour otherwise stays as it is: the same filters, the same messages, and a warning only where the code already gave one. RemoveReplacingLeftovers still stays quiet when unlink fails. Tests should hand in a capturing TLog and check three things. A removed TEMP folder yields one info line. A failed FTP delete yields a warning whose reason has the manager's secrets masked. Nothing leaks to a global sink.